The keyboard tests check that every menu item has its own access letter, but the items whose caption changes with program state, such as the first-order spectrum switch and the copy preview, are checked by a separate test. That test sits at the end of the file, after the anonymous namespace closes, and builds its own window. I want those toggled captions checked as part of the same "each menu has its letter" rule, on the same window. The state should still come from the program, not from the caption, and the assertions should stay as they are.

Today `CadaMenuTemSuaLetra` builds a `Tela`, walks every menu from the bar with the recursive `percorre`, and checks that each item has a mnemonic. A second test, `ItensQueAlternamGuardamALetra`, builds another `Tela`. It triggers `primeiraOrdem` twice, checking `Estado().PrimOrdem` and the caption each time. It then opens and closes the copy preview, with an `aux::Modal` answering `QMessageBox::No` to the prompt on the first trigger. It confirms the caption and the mnemonic after each step. That second test is defined after `} // namespace`, so unlike its neighbours it has external linkage. Its subject is really the same rule as the menu walk: a caption that is rewritten at runtime must not lose its letter.

I am folding its body into the end of `CadaMenuTemSuaLetra` rather than only moving it inside the namespace. That way one window serves both checks, and the toggled captions are checked right after the static walk. The static walk only sees the captions as they are at start-up, so the extra triggers are what cover the other caption of each toggle. I am renaming the local reference from `a` to `acoes`, because `a` is already the loop variable in the walk above, and reusing it would be confusing. The `confere` lambda, the `{true, false}` loop and the modal scope stay the same. The modal still has to be destroyed before the second `visualizarCopia` trigger, so its scoping block stays.

One thing to watch is order. The walk must finish before anything is toggled, and the test now ends with the preview closed. If any later code in the same test relied on the initial state, that would matter, but nothing follows. `Tela`, `AcoesEspectro` and `aux::Modal` are already used inside the namespace, so no includes should need to change.